Each test suite defines its own way of capturing message boxes instead of showing them. Several near-identical recorders exist, and they install and restore the presenter by hand. Tests also pull everything in through the one catch-all UI header. I want one shared recorder, and each test should include only the UI parts it uses.

Right now this test file declares a local BoxRecorder struct. It swaps in a message presenter with ui::setMessagePresenter in its constructor and restores the previous presenter in its destructor. The shared fixture header has its own BoxRecorder class with the same body plus texts(). The collections window bench and the Screen helper repeat the same presenter swap again, and Screen also swaps the question answerer. That is four copies of the same idea, and they drift. The fixture's version forbids copying, for example, while this file's version does not. I'll replace the local struct with a using-declaration for testsupport::BoxRecorder, so existing uses of BoxRecorder here keep compiling unchanged.

At the same time, "ui/ui.h" is being split. This file tests the error display, the handler guard, the information box, the open-file dialog and the busy window. So it needs the application, boxes, file_dialogs and handler headers in place of ui.h, alongside busy.h. I still need to check that nothing here depends on a declaration that only ui.h provided. The tests should still assert the same recorded box fields, such as text, caption and icon. That confirms the shared recorder captures the boxes just as the local one did.